Today a script's file roots limit name lookups only while one of its natives runs. Between natives, the program works for the scripts through frames, timers' tasks, window commands and restores of pictures named earlier, and that work finds files by the scripts' names with no limit. Those lookups should stay inside the same roots. This should hold on the scripts' thread and on the main thread when the scripts run on a worker.

Now GameScriptHost builds its file roots and holds a looseFileGuard_, but it puts that guard in force only around each native. Work the program does later for a script runs unguarded, even when it re-reads a file by a name the script gave, such as a picture restored by name. To extend the guard I first need a way to reach it from outside the host. I'll add a const accessor, LooseFiles(), declared in the header with a forward declaration of LooseFileGuard and defined in the source file. It returns the guard, which judges the roots as they are at each question.

A guard is in force only on the thread that set it up. So the main loop and JobStep each set up a scoped guard on the scripts' thread. In thread mode the main thread cannot use the live guard. Instead the worker publishes a snapshot at boot and at each step, and clears it at the job's end. The main thread judges by that published snapshot from device creation until devices are released. The doc comments also need updating. A test should show that a timer or window command loading a name outside the roots is refused, and that start-up is still unguarded.